Scene objects such as the camera, plane, mesh and snow are built holding a reference to the whole render module, and reach through it for the device, frame time, random source and shared matrices. This makes them hard to build and test alone: every camera test must wire up a full module just to construct a camera. I want these objects to be constructible on their own, with each frame's drawing state handed to them explicitly when they update or render. The camera tests should then build a bare camera, and still check the same view, world and projection results.

Today a render::Camera is built as Camera(demo.form.D3D) and its Update() takes no arguments. It reads the device and writes matWorld, matView and matProj back into the modD3D it was given. Plane and Mesh follow the same pattern through modD3D::GetPlane and GetMesh, which pass *this. modD3D itself depends on app::modAPI only to call FrameTimer. That gives a render-layer object an upward dependency on app code, and it ties every scene object's lifetime and testability to the module.

My plan is to give modD3D a Frame(call) function that bundles the device (checked through DeviceFor, so a missing device still throws with the caller's name), the stopwatch's FrameTime, the Random, and references to the three matrices into a FrameContext. Camera::Update, Mesh::Render, Plane::RenderPlane and Snow::RenderSnow take that context. Setup-time calls that need the device, such as Plane::SetTexture and Mesh::Load, get the device passed in directly. I prefer this to keeping the back-reference and only adding accessors. Objects that hold a module reference still can't exist without one, and a per-frame context makes it explicit what each draw reads and writes. Because the context holds references to matWorld and matView, Update still writes through to modD3D, so the existing assertion that demo.form.D3D.matWorld equals identity should keep holding. RenderFrame still calls DeviceFor before starting the stopwatch, so a frame that can't be drawn measures nothing.

In this test file, every construction becomes a default-constructed render::Camera and every Update call takes demo.frame(). I assume RecordingDemo gains a frame() helper that forwards to form.D3D.Frame. That helper, the GroundScene and TreeScene fixtures, and the mesh tests all need updating to match. SetLook, SetRotation, SetPosition and UsesLook touch no module state, so those tests only lose the constructor argument and pass demo.frame() to any Update call.

The tests should keep pinning the same behaviour. A fresh camera's update leaves view and world at identity on the device and in the module's matWorld. Update issues exactly three transform calls, projection first. SetPosition after SetLook stays in look-at mode and yields D3DXMatrixLookAtLH(eye, at, up). Rotation mode composes Y, then X, then translation. Since the bare camera no longer knows the module, these checks also confirm that the matrices reach the module through the frame context.